Exporting a pack can produce a file the library itself cannot read back. Text kept unknown from a kit, such as a long run of raw ">", is written again escaped, and its reference cost goes past what reading allows. Such a pack should not be written at all. The comment on that limit should also state the true worst case for names.

The comment on referenceAppendBytes and maxReferenceCostInValues assumes the costliest names are 128 CJK characters. A name costs the most when every character becomes a reference, and 128 ampersands do that just as well, so the comment should say "the most a name can cost" and not tie it to CJK. More important, formatLibraryFile writes whatever the root holds. Unknown text carried along from a kit, for example a value of 70000 ">" characters, comes back as "&gt;" each when JUCE writes it. The resulting file costs more than maxReferenceCostInValues, so reading it back fails.

Estimating the cost from the raw values would miss the escaping. So I am adding measureWrittenReferenceCost, which walks every element's attributes through measureWrittenValue the way the writer escapes them. formatLibraryFile returns an empty block when the total passes the limit, and the comment can then say the library writes nothing it could not read back. A test should export a pack that holds such a kit and check that exportPack returns an empty File and that nothing is left in the destination folder.